Each CCITT decoder (Group 3, Group 4, and probably MH) repeats the same strip setup and per-row bookkeeping: bit-reversing the packed bytes when needed, wrapping source and target, resetting the row state, then writing each row and rolling it into the row above. I want this shared so the decoders cannot drift apart.

Today every Unpack builds its own fax::TBitSource from PackedBytes(Source, SizeOf(PackedSize)) and its own fax::TRowWriter over Target. It then calls StartStrip(SizeOf(PackedSize)) separately. After each decoded row it does Out.PutRow(Current) followed by std::swap(Above, Current). Those three steps must stay in order and agree on the size, and that is repeated in each decoder. I fold them into one protected StartStrip that takes Source, Target and both signed sizes. It bit-reverses into Reversed when SwapBits is set, reserves Above and Current, and closes Above to an all-white row. It then returns a small struct holding the bit source and row writer, which the callers unpack with structured bindings. A PutRow helper takes the writer, writes Current and swaps it into Above.

Both helpers are protected, so only the header and the decoders that use them change. I still need to check the MH decoder's body. The behaviour must not change. Tests should decode the same strips with and without SwapBits and get identical output, with the caller's buffer untouched. They should also confirm that the first row's 2-D coding still reads against an all-white row above it.